When movrin installs a new assistant (zelvor) from an update archive, it first moves the current one aside to zelvor.old and only then unpacks. If the run is killed between those steps, the suite is left with no assistant at all, and a later attempt does not notice the .old file. A killed extraction can also leave hidden .krv-extract temporaries behind for good. The suite should always keep a working assistant through an update, even one cut off by a signal. Leftovers from an earlier interrupted run should be repaired or removed on the next attempt.

Right now Processar checks whether the assistant is in use, removes any earlier zelvor.old, and renames the assistant to zelvor.old. Then it unpacks the archive. On failure it renames the old file back, and on success it deletes it. That restore only happens if the process keeps running. A SIGKILL after the rename and before the unpack finishes leaves no zelvor, only zelvor.old, and nothing ever restores it. The extractor stages each member in a mkstemp file and renames it over the target, so it already replaces a file in one atomic step. Setting the old assistant aside first gives nothing and opens that window.

So I am dropping the set-aside step completely. The assistant stays in place and extraction renames the new one over it. To know whether the unpack really wrote something, I record the device and inode of the assistant before and after. A rename over the name gives a new inode. If the inode is unchanged or the file is missing, the error notice is shown even when Descompacta did not throw. The fileInUse check stays, but only when the file exists.

Earlier versions and killed runs still leave debris, so a new runs/leftovers unit cleans it up at the start of each attempt. It puts zelvor.old back only if zelvor is missing, otherwise it deletes zelvor.old. It also removes extraction temporaries whose writer has ended. For that, the temporary name has to carry the writer's pid, so TempFile needs a change. Names without a pid come from older runs and their writer is gone. A pid that still runs, or gives EPERM, is kept. Only regular files are touched, never directories. I also run the cleanup on movrin's own folder, since movrin may sit outside the suite.

Because the new file now simply replaces the old one, an archive member without execute bits would produce an assistant that cannot start. So the extractor ORs in the old file's execute bits. Tests should pin these down: set-aside restore versus removal, which temporaries are removed by pid, execute bits kept, and that killing movrin at the pause points "movrin-checked", "movrin-unpacked", "extract-staged" and "extract-renaming" always leaves an assistant in place.